Replaying a capture from a receiver that starts every sentence with "$$" instead of "$" plays the lines back at line speed and ignores their capture times. Such captures should keep their original pacing, the same as normal captures do.

Right now timeOfSentence only accepts a line whose first character is '$'. It then reads the sentence type from a fixed offset, substr(3, 4), and compares it with GGA, RMC and ZDA. If the line begins with "$$", that offset lands one character too early. The type never matches, the function returns -1, and none of the lines get a time, so linesOf probably plays them back as fast as the line allows. I plan to find the first character that isn't '$' and treat the sentence as starting at the last '$' before it. Everything after that stays the same, including the length check of 14. If the line doesn't start with '$', or contains nothing but '$', the function still returns -1. Normalizing this way handles any number of leading dollars, which is better than adding a special case for exactly two.

The test checks two things using doubled-dollar GGA lines. The second line must land 1.0 s after the first. A "$$,1" line, which has no time, must keep the previous offset of 1.0. linesOf probably needs no change.